The panel test helpers can click a single row or double-click it to open, but they cannot select a span of rows the way a user does. Tests of opening many records at once, such as a multi-selection of NCBI rows, need a way to select a range of rows.

Today the helpers offer clickRow, which scrolls to a row, clicks it, and double-clicks it when open is set. Nothing selects more than one row, so a batch test has no way to build a multi-selection through the real widget. I want that selection to go through the same mouse path a user takes. A plain click on the first row, then a Shift+click on the last, lets the QTreeWidget's own selection logic extend the range, and the panel then updates the name box with the ids. I prefer this to setting item selection directly, because that could skip the signals the panel listens to. The shared helper declaration also needs this new entry.

The last row may sit far below the viewport, for example at row 119 of 120. So I scroll to it before I take its visualItemRect, or else the center point falls outside the viewport. clickRow already scrolls to the first row. Callers should then wait until the name box lists last − first + 1 ids.